The end-to-end test harness writes the program's settings file from one flat list of key/value pairs. The only way to write a further section, such as a named device's, is to slip a pseudo-key in brackets into that list, and every key after it lands in that section. Tests for named devices and shared serial lines need sections written plainly and separately from SETUP, in a form that cannot misplace keys.

Today the program-under-test constructor takes a single TSettings. WriteSettings writes "[SETUP]" and then each pair, except that a key starting with '[' is written bare as a header. To keep HTML inside SETUP, the constructor has to insert it at the front of the list. So the order of the list decides which section each key belongs to. That works, but it is fragile. Appending any SETUP key after a device block puts it in that device's section without any warning, and tests have to build sections as pairs with empty values. I want SETUP settings and further sections kept apart. I will add a section type with a header, given without brackets, and its own settings. The constructor takes a list of these, defaulting to empty, and stores it beside FGiven.

WriteSettings then writes SETUP first, then each section with its header in brackets, in the order given. Since the SETUP list can no longer hold headers, HTML can simply be appended, and the comment that justified putting it first goes away. The header declaration, its comments and the test fixture's Start need updating so sections pass through. The named-device and serial-line tests should move to the new form. The named-device test mixes header case ("device Tank") and should still read DEVICES as "boiler|Tank". Installed is probably unaffected, but I should check that it still builds with the new member.